When a prepared order is terminated before it starts, the handler tells the log upload right away, by that order's id, that the agent waits again. This can be wrong if another order is already queued or a session is running. The agent should only report waiting when nothing runs and no order waits. The note should carry the newest order's id, so a session on its way to the slot is not marked ended.

Today BackendHandlers::on_session_terminated sets a dropped flag when it clears a prepared order, and after waking the loop it calls an order_dropped_ callback. BackendWiring wires that callback to note_back_to_waiting with the dropped id. The waiting loop also calls note_back_to_waiting with the session id whenever it goes back to waiting. Neither call checks whether another order is prepared or a session is running, so a stale id can be noted while a newer order is still pending. I'll drop the handler callback and its setter. The handler only records last_order_id when a non-empty order arrives. The loop, which on_session_terminated already wakes, decides in one place: it notes the newest id only when nothing is prepared or running.

In the handler test I replace the callback assertion with a check that last_order_id stays "p-2" after the drop, because the loop's note depends on it. The loop tests should pin down three things. A dropped order produces the note. No note fires while an order waits. After the last session, the note names that session.